Nothing limits how deeply a package's directory records can nest, or how long and how many levels deep the paths it names can be. A malformed package can keep nesting until the file system gives up. Reading and unpacking should refuse such packages early, with a clear error.

Walk reads nested directory records iteratively, so the call stack never limits the nesting. Only the package's size does. Each record opened in openRecord pushes a count onto nestedLeft, and PackagePath happily resolves whatever chain results. I want one pair of limits that both places share: 64 for depth and parts, 1024 bytes for a path. I'll declare them next to kSeparator in this header so that PackagePath::CheckName can count parts and bytes against the same numbers. Checking only in PackagePath would still let Walk build an unbounded stack first. Checking only in Walk would miss a long path built from a few long names.

In Walk, I'll check after reading the name and before calling onDirectory. A record beyond the limit then throws UnsafePathError instead of reaching the callback. The Walk comment has to name the new error alongside ReadError. Tests should pin the boundary, since the test is nestedLeft.size() >= kMaxDepth. Exactly 64 levels must pass and 65 must fail. CheckName needs the same treatment at 1024 and 1025 bytes. Truncated data must still give ReadError.